Every accepted request on a pairing session rewrites its row, even when the request changes nothing but the last-touched time. Clients that poll often therefore turn each poll into a database write. Polls that change nothing should mostly write nothing, while idle expiry still works correctly.

Today `transition` in the SQLite session store runs `step` on the loaded session. Whenever the verdict is `Verdict::done`, it sets `touchedMs` to `nowMs` and calls `update` before committing. A poll that changes no state still costs a row write, only to move `touchedMs`. That time only matters for idle expiry, so it does not need millisecond freshness. I want to copy the session before `step` and compare afterwards, which needs `PairingSession` to gain a defaulted `operator==`. If anything differs, I write as now. If nothing differs, I write only once `touchedMs` is stale by at least the smaller of one second and a sixty-fourth of `m_options.idle`. Capping by the idle time keeps the loss of recorded idleness small when the idle period is short.

The commit and the returned session stay the same either way. When the write is skipped, the caller sees the old `touchedMs`, which I think is acceptable. With a very small idle time the threshold drops to zero, so every request writes again. Tests should check three cases. A repeated no-op poll within the threshold leaves the stored `touchedMs` unchanged. A poll past the threshold updates it. A real state change always writes.